Sony maker notes get misread when a number in them is not a plain non-negative whole number. The model id, lens type and HDR entry are forced straight into an unsigned 32-bit value. A signed LONG holding -1, a rational over zero, or a value too large for the type then turns into a large or arbitrary number. That number is used as a lens or model to look up, or split into HDR setting and result. Such values should be left as stored and named by nothing, and should never be mistaken for a real lens, model or HDR reading.

Today ReadSonyNote reads tag 0xB001 into state.modelId with a bare static_cast<uint32_t> of TiffNumberAt. It handles 0xB027 the same way when it sets state.lensType and hasLensType. For 0x200A it casts the first number and splits it into low and high halves. The only guard on the number is value.Has(0), and 0xB001 lacks even that. A signed -1 casts to 0xFFFFFFFF, which then looks like a lens number and is broken into HDR halves of 0xFFFF. A fractional or non-finite number gets converted in an undefined or meaningless way. The other maker-note readers in this change have the same fault. Sony records, Nikon choices, Canon value lookups and the Olympus firmware all move to a shared WholeNumber<T> helper that returns an optional. I'll use that helper here as well so every reader treats such numbers alike.

I'll compute the first number once as an optional<uint32_t>. It is empty when the value has no element 0 or when the number is not a whole one that fits. The 0x200A and 0xB027 branches then require that optional to be present instead of only value.Has(0). When it is empty, the HDR entry keeps its generic text and the lens type is left unset, so nothing goes on to look up a bogus lens. For modelId, value_or(0) matches the default a missing tag would probably leave, though what 0 means downstream needs a look. The branch order stays as it is. 0xB02A and the three-short branch keep their own size checks and don't use the optional.

The tests should build a Sony note where 0xB027 and 0x200A are SLONGs of -1. Both entries must still be listed under the Sony group and named by nothing, with no lens chosen and no HDR split. A Canon AFMicroAdj rational with a zero denominator belongs in the same case set.